The auth gate test builds its gate with options that carry only a reset hook and the screen registry. Code reached through the gate now reads data through repositories, not straight from the backend client. The test's gate should be given repositories over the same client, so it runs the way the real app does.

Right now TestAuthGate::makeGate builds AuthGateOptions with a resetProviders hook that counts resets and a pointer to an empty ScreenRegistry, and passes nothing else to the services. Across the project, consumers such as the sign-in inputs, timetable inputs, substitutions provider and teacher access section are moving from taking the BackendClient to taking repositories. So the gate probably expects options.services.repositories to be set. Left unset, whatever reads it would get a null pointer.

In makeGate I will create a Repositories over the client the test hands in. I will keep it in a unique_ptr member on the fixture so it outlives the gate, and set options.services.repositories from it. I build it in makeGate rather than in init because every gate is built over the client it is given, and a later makeGate call replaces the old repositories. That replacement is only fine while no earlier gate is still in use, which I still need to check in the tests. The includes also need data/services/repositories.h. The existing tests should pass unchanged, and the reset counting should stay the same.